Choosing a manual tournament winner currently takes effect the moment a name is picked, with no confirmation. An accidental pick quietly moves someone to the head of the results. Once a committee choice is made, there is also no way to undo it from the same list. The selection should ask before it crowns anyone. It should offer a "None" entry that clears an existing choice after asking, so the results go back to ranking every golfer by score. The list should also show which name is currently chosen.

Today manually_specify_winner builds a choice list from golfer_names_for_selection. Each choice carries the name's index, and whatever the user picks goes straight into mark_manual_winner. That call clears the old manual_winner flag and sets the new one. No message box appears, which is why the existing test checks that messages stay empty. There is no entry for removing the mark, and the list does not preselect the current winner.

I'll add a helper that walks the groups and returns the name of the first entry carrying manual_winner. Using it, I prepend a "None" choice with a sentinel id of -1 and mark whichever entry matches as current. I would rather not add a separate "clear winner" command: the committee already goes to this list, and a None line keeps clearing in the same place. Clearing reuses mark_manual_winner with an empty name. That probably clears every flag and matches no golfer, but I need to check that an empty name really matches nobody, since empty slots have empty names. Picking the current winner again, or picking None when nothing is chosen, returns without asking. Picking a different name asks "Make %s the tournament winner…" and applies only on Yes. Clearing asks "Clear the committee's choice of %s…".

In the tests, answering No must leave the old flag and the power_cart flag untouched, and Yes must move the mark. A new test should cover None clearing a marked golfer after one question, and a second None with nothing chosen adding no message.